Several test files don't follow the project's formatting rules. Some lines run past the column limit, table initializers are laid out unevenly, and access specifiers are indented inconsistently. I want the tests reformatted to the house style so the formatter check passes and future diffs stay small and readable. Test behaviour must not change.

In the startup tests, two lines run past the column limit. One is the `cases` array in TheLoadingCheckWaitsForTheWholeMovie, which holds "equal", "one byte short" and "total 0" on a single line. The other is the EXPECT_EQ on `currentFrame()` against 297, which carries a long explanatory message. The other test files have the same kind of drift. The shot tables have misaligned columns, a lambda in the interval test is crammed onto one line, and `public:` in NullClip has no indent. This is almost certainly just the formatter never having been run over these tests. It is not a logic problem.

I'll fix it by running the project's formatter over all of these files rather than editing them by hand, so the layout matches exactly what the formatter check expects. For the startup file, that means wrapping the initializer after the opening brace and moving the streamed message onto a continuation line. No values, names or message texts change. Since this is whitespace only, I don't need a new test. The existing tests should pass unchanged, and the formatter check should report no differences.